Once a calculated column has been added to the grid, its caption cannot be changed. The only way to correct a poor or mistyped name is to remove the calculation and build it again from scratch. Users want to right-click a calculated column in the grid, choose a rename option, type a new name, and see the header update at once. The option should appear only for calculated columns, cancelling should leave the column unchanged, and a rename should be undoable like other display edits.

Today the grid's context menu is built in the TfrmGridDisplay constructor and tuned per cell in PreparePopup. That method hides "Remove From Display" and "Drill Through" when the cell is invalid or there is no display manager. Otherwise it shows them depending on whether the cell is a data cell. Nothing in the menu touches calculated columns beyond "Remove All Calculations", so a caption set when the calculation was built stays fixed for good.

I will add one more action to pmGrid next to the others and give it an object name like its siblings. Its triggered signal goes to a new click handler. In PreparePopup I hide the action on the early-return path, as the other items are hidden there. On the normal path its visibility comes from gDisplayManager->IsCalculatedColumn(col), so it appears only where renaming makes sense. The handler reads the column from popup_cell_, the cell recorded when the menu was opened, and not from whatever cell is current later.

To find the column I take the header text with gridDisplay.Text(col, 0) and pass it to CalculatedColumns().FindByCaption. I could map the grid column index to a position in the list, but I have not checked that grid column order matches list order. Matching on the caption uses a lookup that already exists. One weakness is that two calculations with the same caption would probably resolve to the first match. That is worth a look, but it does not block this work. If no column is found, or col is negative, or the display manager is missing, I show the error "You must select a column to rename." and stop.

The dialog is a separate form, themed with ApplyTheme(Theme()) and seeded with the current caption. If exec() does not return mrOk, I return before touching anything, so cancelling leaves no undo entry. On OK, I call SaveUndoState before changing the caption, then set Caption and call RefreshDisplay. I need to confirm that SaveUndoState stores copies rather than moving or replacing the live list. If it does store copies, the pointer I already hold still refers to the live column and the edit lands in the right place. I will note that in a comment. The header needs the new member declarations, and the new form needs its own source files and build entries.

Tests should check four things. Renaming changes the column header after a refresh. Undo brings the old caption back. Cancelling the dialog leaves both the caption and the undo history unchanged. The menu item stays hidden for ordinary columns and for clicks outside the grid.